When I click on the board, nothing shows where I clicked, and when the click asks for a spot the player cannot reach, nothing happens and nothing explains why. The board picture should mark the pointed-at spot and show a short "cannot reach" note so the player understands why the click did nothing.

Today drawBoardPicture draws the scene through drawScene, then fills a HudText from the game state and notes (profile name, steps, the solved and not-loaded flags, progressNotSaved) and hands it to drawHud. Nothing in it looks at pointer input, so a click leaves no trace on screen. I plan to draw the pointer marks right after the scene and before the HUD. That keeps them over the board but under the text, and it keeps them in the same scene coordinates, which is why they take state.scene. A new pointer header carries the drawing.

For the note I add a cannotReach field to HudText. It is set while state.pointer.noteSeconds is greater than zero, so drawHud places the line in its text slots like the other messages and this file only decides when it shows. The countdown and the lookup of the hit-test target probably live in pointer code elsewhere, and that still needs a look. A test should pin down that cannotReach is false when noteSeconds is exactly zero and true for any positive value.